Every path lookup in the directory tree copies and rewrites the whole path string, even though most paths need no change. That allocation should be skipped for plain paths, while forward slashes, long-name prefixes and a trailing backslash still resolve to the same entries.

Today SplitPath always builds a std::u16string from the caller's path, swaps "/" for "\", strips a "\\?\" or "\\?\UNC\" prefix and trims trailing backslashes before recording component offsets. For the usual drive path none of that does anything, yet every lookup pays for a heap copy. I will let PathComponents hold a u16string_view and keep an owned string only when rewriting is needed. The condition is no "/", no "\\?\" prefix, and no trailing backslash on a path longer than one character. I will also reserve room in parts up front.

The risk is that the fast check misses a case the old code normalized. Existing tests already cover case differences and the long-name prefix. I will add tests for a path written with forward slashes and for a folder named with a trailing backslash. Both must return the same record as the plain spelling.